Every file dialog in the main window shares one remembered name, so an export suggests whatever file was last picked, such as a CSV or PDF, and not the design being edited. After exporting, the save dialog offers the export's name. Dialogs should follow the design file itself, and exports should propose the design's name with their own extension.

Today frmMain keeps a single lastFileName_ that every dialog both reads and overwrites. OpenSimulation stores the chosen name there, OpenSimulationFile sets it as well, and ExportPdf and ExportCsv assign their results to it too. So one export is enough to make the next save or open start from a PDF or CSV path. I want to replace it with designFile_, which holds only the design's own file as last opened or saved. After Nuovo and Esempio it holds just the folder. Each command keeps its chosen path in a local instead of writing into the member.

For exports I am adding ExportOffer(extension), which rebuilds the design's name with the export's suffix. When designFile_ is empty or is only a folder, the suggestion stays as it is. The code that assigns designFile_ after a load or save still needs checking so that exports never feed back into it. Tests should check that after a CSV export the save dialog still offers the .vlz or .vlzp file, and that a PDF export after opening design.vlz suggests design.pdf.